When a paper's result can't be stored and the learner gives it up, the program keeps a note for the next start. Sometimes the note gets written and named, but its folder can't be synced to the disk afterwards. Today that case is reported as if the note were safely kept. If power is lost before the system writes that folder, the note may be lost, and nobody was told. The learner, and the standard error stream, should say plainly that the note's folder could not be synced.

Today `PaperEnding` has two ways a given-up result can end: `Lost` (kept for the next start) and `LostKeptNowhere`, beside `NotScored`/`Stored` for the other cases. `GiveUp` only asks whether `UnstoredResults::Keep` returned a folder. A note that was named but whose folder sync failed therefore looks exactly like a fully kept one. The learner then hears the usual "told at the next start" promise, which may not hold.

I'll add a distinct ending, `LostNotSynced`, rather than folding it into `LostKeptNowhere`. The note does exist and will most likely be shown next start, so telling the learner it was kept nowhere would be wrong too. `Keep` will return a richer result: a keeping state plus the folder. `GiveUp` then switches on that state, sets `run.givenUp` to a new not-synced state, and prints the not-synced message to stderr. A not-synced result must not join `run.keptNowhere`, since a note does hold it.

Several other places need updating: `EndingOf` maps the new given-up state, `ToldOfEnd` gets text for it, and the header comments on `StoreResult` and `GiveUp` need to list the new outcome. Callers that compared `Keep`'s result to an empty string need a look.

A test should fake a folder-sync failure while another program holds the learners' file. It should check three things: the ending is `LostNotSynced`, stderr carries the not-synced text, and the note is still there at the next start.